Menu shortcuts that combine Shift with a symbol key never fire. A binding like "<Shift>equal" (for example, zoom in via Ctrl+Shift+=) shows up correctly in the menu, but pressing those keys does nothing. This happens because the keyboard reports the shifted symbol ("plus") rather than "equal". Users expect the shortcut to work exactly as the menu label says, on whatever keyboard layout they have. Letter shortcuts with Shift already work and should keep working unchanged, and menu labels should not show extra entries.

Right now add_accelerator parses the GTK accelerator string with gtk_accelerator_parse. If the key is non-zero, it registers one accelerator on the item's "activate" signal with GTK_ACCEL_VISIBLE. GTK matches the keyval the key event produces, and that keyval already has Shift applied. So Shift plus "=" arrives as "plus" on most layouts, and a binding for "<Shift>equal" is never hit. Letters avoid this because GTK folds their case. Symbol keys have no case, so nothing folds them.

My plan is to keep the visible accelerator as it is, so the menu label doesn't change. I will also register a second, non-visible accelerator, with empty GtkAccelFlags, for whatever symbol Shift produces from that key on the current keymap. I only do this when the modifiers include GDK_SHIFT_MASK and the key has no case, meaning gdk_keyval_to_lower equals gdk_keyval_to_upper. I find the physical keys with gdk_keymap_get_entries_for_keyval, keeping only level-0 entries. For each one I ask gdk_keymap_translate_keyboard_state what Shift gives in that group. I could instead hard-code pairs like equal→plus, but that breaks on other layouts, so asking the keymap is better.

There are a few edge cases. A null default display or an empty lookup returns quietly. A translation that gives back the same key is skipped. A std::set makes sure two keycodes that produce the same symbol don't get bound twice. The keys array must be freed with g_free. I bind the alias with the original mods, Shift included, because the event still carries Shift. The file probably needs <set> included if it isn't already. Tests should confirm three things: "<Shift>equal" also fires on "plus" with Shift, unshifted and letter shortcuts get no aliases, and the menu label is unchanged.